Case-insensitive LocaleCompare always builds upper-cased copies of both strings before comparing, even when both inputs are plain ASCII. That is the common case and a hot path in sorting and lookups. The copies should be avoided there, with ordering results unchanged.

When ignore_case is set, LocaleCompare currently calls LocaleUpperCase on both a and b and hands the results to ByteCompare. That allocates two new strings per call, which adds up when the comparator runs inside a sort. For pure ASCII input, U.S. English upper-casing only maps a..z to A..Z. So I can upper-case each byte on the fly and compare in place. I check IsAscii on both sides first, because non-ASCII text can change length or map to more than one character, and it has to keep the full LocaleUpperCase path.

The inline loop compares the mapped bytes as unsigned char up to the shorter length. If they all match, the shorter string sorts first, which should be the same result as ByteCompare on the upper-cased copies. I still need to confirm that ByteCompare returns exactly -1, 0 or 1 and not a raw difference, so both paths agree on the return value. Tests should cover mixed-case equality, prefixes, characters between 'Z' and 'a' such as '_' or '[' compared against letters, and results for ASCII pairs matching the old path.